The public plugin API header is formatted differently from the rest of the code. Its record fields use a deeper indent with trailing comments that don't line up. Several function-pointer typedefs wrap at a narrower width than the rest of the project. It also uses an old-style include guard. Running the project's formatter over it produces churn, which hides real changes in review. I want this header brought in line with the project-wide style, with no change to its declarations, so that C and C++ consumers see exactly the same API as before.

Right now the header protects itself with a classic `#ifndef ZEBPLUG_API_H` / `#define` pair. The matching `#endif` sits at the very bottom, directly after the `#endif` that closes the `extern "C"` block. `LibInfoRecord` indents its five fields by four spaces, and the trailing comments start at ragged columns. Some typedefs break their parameter lists earlier than the line width allows, including `PFN_QueryLibInfo`, `PFN_ReadVideoFrameShared` and `PFN_PeekKeyFrameBefore`. The rest of the project is being reformatted to one two-space, wider-column layout in this same pass. Examples are the reader sources, the exported reader function declarations and the audio tally helpers. This header would be the odd one out.

The cause is plain formatting drift: hand-wrapped lines and an indent style that predate the current formatter settings. A partial touch-up would leave the file dirty the next time the formatter runs. So I let the formatter decide the wrapping and alignment here as everywhere else, rather than hand-adjusting a few lines. The two-space indent and aligned field comments in `LibInfoRecord` follow from that. So does rejoining typedefs that now fit on one line, or that pack more parameters onto the first line.

I also switch the include guard to `#pragma once`. It removes the guard macro and the trailing `#endif` that has to be paired with it by eye. That pairing matters in a file that ends with nested conditionals. Keeping the macro guard would be the more conservative choice, but the header is consumed by the project's own C and C++ builds. The compilers those use probably support the pragma, though I should check the build configuration to be sure. I also need to check that nothing else tests `ZEBPLUG_API_H` as a macro. If anything does, it breaks once the define is gone.

The delicate part is the end of the file. Only the guard's `#endif` goes away. The `#ifdef __cplusplus` / `}` / `#endif` block that closes `extern "C"` must stay exactly as it is, or C++ consumers lose C linkage on every export. Beyond that, nothing semantic should move. The field order and types of `LibInfoRecord` stay the same: `one`, `frameworkVersion`, `libraryVersion`, `buildTime`, `buildDate`. The return and parameter types of every `PFN_` typedef are unchanged. The `ZEBPLUG_EXPORT` named exports keep their declarations.

To verify, I'd compile the header from both a C translation unit and a C++ one, including it twice in the same unit to confirm the pragma does its job. I'd check that the exported symbols still have unmangled C names. A static check on the size and field offsets of `LibInfoRecord` would confirm the layout hasn't shifted. Finally, running the formatter a second time over this file should produce no further changes, which is the real point of the exercise.